Welding the faces that were kept back for smoothing runs on one thread. All records are read by that point, so on large models this step is a long serial tail of the load. The work should be split so that part of it runs on a second thread. The result must be the same mesh as the one-thread welding: the same vertices in the same order, bit for bit, and the same index per corner. It must work wherever the split falls, and cancellation through the work looks must still be honoured.

Today weldKeptFaces reserves the welding for the corners and hands everything to weldInParts, which welds in order on the calling thread. The order matters. A vertex's number depends on how many vertices came before it. A corner can also match a vertex made much earlier, through the grid search or the corner cache. So a second part welded on its own cannot simply be appended.

My plan is to weld the second part into its own Welder and note, per corner, whether it made a vertex, hit the cache, or matched by search. That is why weldCornersTo gains a noting variant. With kinds given, it caches only the corners that made a vertex, so a cached corner always carries exactly its vertex's data. When the parts are joined, each of the part's own vertices is checked against the first part's vertices, and only where the positions are near, to decide whether it is really a repeat. If the join cannot stay exact, I fall back to welding the rest in order, after adding the part's vertices to the grid. The other approach, locking one shared grid from two threads, would lose the deterministic order.

The edge cases are a split of zero or at the very end, corners already welded before the call, corners missing a normal, and positions right at the tolerance. The second thread cannot call countSteps itself, so it polls a stop flag instead. The test should weld stress meshes after a random prefix, at every split, both alongside and inline. It should then require the indices and expectSameBits on the vertices to match weldAllCorners.